When an in-process (managed) install fails with an installer result outside the 1601–1699 range, the final message still reports it as " (Error = %d).". That decimal form hides codes such as "file not found", which are only readable in hex. Results outside that range should appear as " (HRESULT = 0x%x).", while 1601–1699 keep the Error form. This needs a test.

Today the managed-failure test only covers launch-condition failures, and both of those produce 1603, which fits the " (Error = %d)." form. The comment above the test states a single format for every result. What I want is formatting by range: a result between 1601 and 1699 keeps the Error form, and anything else is reported as an HRESULT in hex. Codes that come from failing to open a package, like a missing file, are HRESULT-shaped, and printing them as a signed decimal is unreadable. The formatting code probably lives in the task's message building, so I still need to check where the " (Error = %d)." string is emitted and add the range check there. I also need to decide whether both bounds are inclusive. The wording "between 1601 and 1699" suggests they are, and I'll keep it that way.

For the test I need a failure outside that range that I can trigger reliably. Rewriting version_info.xml so its msi attribute names Missing.msi, a package the deployment does not contain, makes the installer fail to open the file. I should see exactly "Failed to open the msi package (HRESULT = 0x80070002). Task name: RunMSI.", with nothing installed afterwards. The edit helper reports a problem if the attribute text isn't found, so the test can't silently pass without the swap. I'll update the comment to describe both forms.